In installation 4A, if a request line's quantity is lowered below what has already been delivered, the order's reserved-parts line ends up with a negative quantity. Nothing is left to deliver in that case, so no parts line should remain for the order.

AtualizarPecasOSSolicitacao looks for the existing AATC01AP line for the order. If there is none, it includes a new one. If there is one, it deletes it only when the delivered amount equals the requested quantity, and otherwise it updates APQUANTIDADE to quantidade minus entregue. Suppose a user requests 5, delivers 3, then edits the item down to 2. The equality check fails, the update writes -1, and a negative reserve line is left behind. The fix is to widen the condition to entregue >= quantidade so that over-delivery is treated like full delivery and the line is deleted. Clamping the update to zero would leave a useless zero line, and deletion matches what full delivery already does.

The test in SolicitacaoTest repeats this scenario: 5 requested, 3 delivered (checked through linhaPeca "2/2/S/4"), then the quantity edited to 2. It asserts there is no negative AATC01AP row for order 7 and no row at all.